Printing or exporting a screen's grid ignores how the grid looks on screen. A column the user can't see, such as the parents' e-mail addresses kept in the arrears list only for the reminder mailing, still appears on paper and in the spreadsheet. A summary row stretched across the whole grid loses its span and its long text. Prints and exports should show exactly what the on-screen grid shows.

Every export call on these goods screens (Tfrm_wpaddlog, Tfrm_wplqcx, Tfrm_wpfltj), and Tfrm_wpfltj's print call, passes `grid->model()` to `exportGridToXls` or `previewGrid`. By the time the model reaches the helper, the view is gone. Hidden columns, columns squeezed to zero width and cell spans only exist on the view, so the helpers output every model column and treat a spanning summary as an ordinary first cell. That is how the arrears screen leaks its e-mail column. It only sets column 6 to width 0, and the fix there is to hide it properly.

I'll change the helpers to take the view itself. A snapshot built from the view can then drop hidden and zero-width columns and keep row spans. The same switch from `->model()` to the widget has to happen at every call site: here, and on the fee, deposit, roster, statistics and chart screens. I want to check whether the model-taking overloads should stay for the existing tests.

Tests should pin down several things. A column hidden with setColumnHidden, and one set to width 0, both stay out of the headers, the PDF text and the xls export. A full-width span survives as one cell spanning the visible column count. A long summary wraps inside its cell but keeps all of its text.